The colour table, canvas mode and drawing state are process-wide singletons today, so every engine session shares them. One session's colour or canvas settings leak into the others. Each session should keep its own drawing settings so that sessions stay independent.

Right now colourTable() hands back a static ColourTable that lives for the whole process. The drawing service also keeps a static canvasMode() flag and uses a global drawingState(). sessionContext points PictureContext at these globals and reads the threshold from a global thresholds().active. So every session draws with the same colours and the same canvas and force-view state, whichever session set them last. I want these to hang off EngineSession instead. I'll add a lazily created DrawingSettings held in session.drawing, with the colours, the state and the canvas flag. Then I can delete colourTable() and its declaration, and this header's comment no longer calls the table engine-wide.

The threshold should come from the acquisition being drawn (m.Threshold), so sessionContext takes the TAcqui. That means drawImage passes m. sessionOutput and clearDrawingRect now need a non-const session, because the settings may be created on first use. Every remaining caller of colourTable(), drawingState() and probably thresholds() still needs a look. Tests should pin down that changing the colours or canvas mode in one session leaves another session's values untouched, and that a new session starts from defaults.